The folder tree keeps each folder's path only in upper case, and it uses that upper-case path whenever it asks the disk or the shell about a folder: listing subfolders, fetching icons and display names, and checking whether a folder is shared. A name in the wrong case makes the disk search all entries, and working out each caption's case means a lookup along the whole path. Disk queries should use the folder's stored case. Captions for names supplied by the caller should show the case stored on disk wherever the disk has that folder.

Today ReadChildren joins the parent record's Path, which AttachRecord has upper-cased, with each entry name. AddFolderNode then gets the caption by running ExpandPathCase over that full path. EnumerateSubfolders calls FindFirstFileA on the upper-case path plus "*.*", and ShareOverlayIndex hands the shell a name cut from the upper-case record Path. So every query to the disk goes out in upper case, and every caption costs a case expansion of the whole path. I will keep record->Path in upper case, because comparisons and WalkPath probably depend on it. Next to it, each node will hold its path in stored case, with a trailing backslash, set through Attach. That lets enumeration, GetShellFileInfo and ShareOverlayIndex use the stored path, with a drive node still parsing record->Path.

AddFolderNode will take just the name. Entries that come from the disk already have the stored case. A name supplied by OnFindDir is looked up once with StoredName, under the parent's stored path, so only the last component is resolved and not the whole path. The caption comes from the stored path. I still need to check every other caller of AttachRecord, such as the code that adds drives or reloads the tree, so that each one passes a stored-case path ending in a backslash. The test should let OnFindDir supply "windows" and expect the caption "WINDOWS", since that is the case the disk stores it in. It should also keep checking that probing asks for "C:\\".